The icon/type cache class still uses the old capitalised method names (Create, Destroy, Clear, ItemIndex, ItemPicture). These names are unlike the lower-camel-case used elsewhere in the class and across the code, and they do not say what the methods do. Rename them to clear, descriptive lower-camel names without changing behaviour, and update every caller.

Right now SystemImageList has two naming styles. indexOfFileName, typeName and mimeName are lower camel case, while Create, Destroy, Clear, ItemIndex and ItemPicture are capitalised, and those names describe little. Create only empties the cache and pushes the single kUnknownType entry, and it always returns true. Destroy clears m_entries and m_byMime. ItemIndex gives back an icon index, and ItemPicture returns a QIcon. I want the names to say this: startOver, forgetTypes, clear, iconIndex and iconOf. I keep both iconOf overloads, one for an int index and one for a string key, because the key overload calls iconIndex(key, false) and then the index overload. The unused fileExists parameter and startOver's constant true stay as they are, so signatures and behaviour do not change.

Every caller has to follow. That means the constructor, the lazy startOver call in indexOfFileName, the main window that sets up the images, the file-row icon provider, and the existing tests. Some of the test files touched at the same time also switch to other renamed helpers (writeSetting, settingsFilePath); those renames come from elsewhere. The tests need no new assertions. They should just keep checking the same things through the new names: numeric keys read as indexes, unknown indexes give null icons, and clear drops the known types.